Combining part files into one model handles geosets, stage materials and visibility lists, but the emitters and cloth pieces in a part are not yet carried over correctly. The combined model needs them. Their material indices should point at the merged material entries. Emitter attachment points should become link rows that hang on the right bones, including after unused bones are pruned. Visibility tracks should still toggle the right emitter, cloth piece and tracked location. Without this, combined characters lose their particle effects and capes, or point at the wrong materials and bones.

Today the part-file test fixture can build geosets, stage materials, binary materials and visibility lists. It has no way to describe a cloud emitter or a cloth piece, so nothing in the suite says what combining should do with them. The combine step probably walks geosets in order to assign running material entries and rebuild the links and bone table. Emitters and cloth have to join that same walk, or their material words and bone references will be left pointing into the source part's index space.

The material order matters most. Entries should be created in the order the items claim them. An emitter that uses the smoke stage first gets entry 0. The cape stage, shared by a second emitter, a cloth piece and a geoset, gets entry 1, and all three items name it. I want the emitter record's material word at offset 8 and the cloth piece's word at offset 8 rewritten to the merged indices. The texture list should follow the same order. Visibility actions of kind 2 (emitter) and kind 4 (cloth) need their indices renumbered to running indices in the combined model, the same way geosets are. No lights or bolts should appear as a side effect.

Attachments are the harder part. Each 80-byte attachment record carries a location byte at 16, a position in words 16 to 18 and a bone in word 19. The part marks its own location with 0x7E. Combining should turn that into a real link row at the attachment's position on its bone, with no key and no track, and write the row's index back into byte 16. The other fields of the record, such as the shape kind and the velocity, are copied through unchanged. The combined shape list should record the attachment's byte offset and key. The risk is ordering. If rows are sorted by bone, an attachment on bone 1 comes before a tracked location on bone 3. The visibility action for that location must then name the location's final row (1), not its original slot. The per-bone location count in bits 8 to 12 of each track's head word has to count the new rows as well.

Bone pruning interacts with all of this. A bone that nothing uses and that is no parent of a kept bone goes away, and every later bone shifts down. Link rows, the attachment record's bone word and the emitter's own bone word must all use the pruned numbering. The attachment's row index must land after any row its bone already owns. The emitter's bone word seems to become the bone's position among skinned bones, since the only skinned bone ends up as 0. I need to check that against how geosets report their skinning, rather than assume it.

For cloth I build a minimal working piece: three vertices, one triangle, vertex 0 locked, a group table of counts and bones, and 36-byte collider records (kind, bone, padding). Its bones should count as used, the same as geoset bones. I also need to keep its buffer alive, because the model stores only a pointer.

The tests should pin down three things. First, shared material entries and running action indices across emitters, cloth and a geoset. Second, an attachment on an earlier bone that still leaves the tracked location's action correct, with the carried record fields, the shape offset and key, and the skin and location-count bits checked. Third, link rows, attachment bones and location bytes renamed correctly after a middle bone is pruned.